The code that copies tables into the in-memory database and reads them back still names the SQLiteCpp library's statement and exception types directly. Other parts of the project now reach the database only through the project's own storage layer. This file should do the same, so that nothing outside the store depends on which database library sits underneath.

In this file, CopyToMemory runs a batch that drops and recreates a MEMORY table from main and indexes it on CODI. It catches SQLite::Exception and turns it into a UserError that names the source table. ReadMemoryTable builds two SQLite::Statement objects on db.sql(). The first reads the key order from pragma_index_info for the table's "_KEY_1" index. The second selects the rows in that order, falling back to rowid. The same move is under way in the schema tests, the template tests and the report code. Those now use store::engine::Statement, Column and Error, and the reports include store/engine/Engine.h in place of the SQLiteCpp header. So the wrapper already offers bind, executeStep, getColumn, getColumnCount and getColumnName with the same calls, and only the type names here need to change.

The catch is the point to watch. If it stayed on SQLite::Exception while the engine raises store::engine::Error, a failed copy would escape as a raw engine error and lose the Portuguese message. So the catch must use store::engine::Error. I still need to check that this file's includes pull in the engine header rather than SQLiteCpp. A good test has CopyToMemory hit a failing statement and asserts that a UserError naming the source table comes out. Reading a MEMORY table with and without a _KEY_1 index should still give rows in key order or in rowid order.